When velkor-device is given bad arguments, it prints the usage of every command, and the message names the command in its own words. The user then has to search a long block for the part that matters. There is also no way to ask for help about a single command. Some other arguments are handled badly too. `dry-run` only accepts `--device` after the card folder. `card --auto --manual` quietly takes the last one given. `--version` and `help` ignore whatever follows them.

The wanted behaviour is as follows. A usage error should name the fault, then print only the usage of the command that was understood, and print every command's usage only when no command was recognised. `help COMMAND` and `COMMAND --help` (or `-h`) should print that command's usage together with what it and its options do.

At present the usage is one hand-written constant, `kUsage`, and `UsageText()` returns all of it. Each parser writes its own complaint with the command's name at the front, such as "init takes one directory" or "card needs at least one image". The caller gets back only a `UsageError`, so it cannot tell which command's usage to print. `help`, `--help` and `-h` all return an empty `HelpRequest` and ignore their arguments, and `--version` ignores its arguments too. `ParseDryRun` accepts exactly three arguments, in a fixed order. In `card`, `--auto` and `--manual` both set `request.layout`, so if both are given the last one wins without any complaint.

My plan is to make the command table the single source of truth. Each entry will carry its usage line and its help text next to its parser. From that table I can build every command's usage, one command's usage, and one command's full help. Keeping the big string and cutting it up per command would break as soon as anyone edits it. With usage in the table, adding a command means adding one entry. The aliases `--help` and `-h` get an empty usage, which keeps them out of the listing.

`ParseCommandLine` will catch a `UsageError` from a parser and rethrow it with the command's name at the front, carrying the name along. This lets the parsers drop the name from their own messages, and they become short statements of the fault. For that I need `UsageError` to accept a command name. That class and the caller in main, which should print "velkor-device: message", a blank line, then `UsageText(name)`, still need a look and probably a change. The header also changes: `HelpRequest` gains a `command`, and `UsageText` and the new `HelpText` take an optional command name. When the name is empty or unknown, both fall back to every command.

The repeated single-path parsing moves into a helper that complains about a second path. `show` and `check-target` then share one helper that also rejects options. `dry-run` will parse its arguments through an option table, so `--device` can come before or after CARD. Both missing values get their own message. For `card`, I will keep the chosen layout in a separate optional field. That way, giving `--auto` twice is accepted, giving `--auto --manual` is refused, and the default of Auto is applied only at the end.

There are several edge cases. `IsOption` currently matches only "--", which would let `-h` slip through as a path. I will make it match any argument that starts with "-" and is longer than one character, so a lone "-" still counts as a path. The check for `--help` or `-h` runs before the parser and is skipped for `help` itself. As a result, `help --help` becomes a request for the `--help` alias, and since that has no usage, it falls back to the full help. The check looks at every argument, so a value such as `--os --help` is also taken as a request for help. I accept that. In `card`, the continuation line of the usage has to stay aligned under the first line, and text without a final newline must not lose its last character when it is indented.

The tests should compare standard error exactly for each bad-argument case: the message, the blank line, and the command's own usage, or the full usage when there is no command or it is unknown. They should also cover `help COMMAND` and `COMMAND --help` output, `dry-run` with `--device` given first, the error for both layouts, and `--version` with something after it.